The river vector overlay's tests only cover archive loading. Nothing checks how rivers are traced, drawn or exported, so a regression in projection, level filtering, pen handling or cancellation would go unnoticed. Add tests that fix the current behaviour. A one-point river yields one point. Repeated points add no segments, and a river with no points yields nothing. Drawing and export respect the level limit and leave the caller's pen as it was. Rivers past the pole are clamped without changing their stored data. Each exported river gets its own clean pen. An abort request stops export between rivers.

The archive tests for RiverVectorOverlay are thorough, but the drawing half of the class has no tests at all. There are three entry points to cover. RiverPath::Trace pushes a projected polyline into a sink. Draw renders onto a Canvas up to a level. Export writes polylines with pens into a drawing sink and can be cancelled. I want these pinned down the way the grid overlay's drawing is being pinned, so I'll use the same shared drawing fixtures: the SmallMap raster and sampler, RecordingSink, and AbortOnPoll.

For Trace I'll check three cases. A single point must come out as exactly one projected point. Its coordinates sit at SmallMap::X(60) and SmallMap::Y(30) plus a small offset of about 0.011 and 0.01, so I'll compare with EXPECT_NEAR and a 0.005 tolerance rather than exact values. Consecutive equal points must not add segments. The cleanest statement of that is to trace a three-point river and the same river with each point repeated, then require both to give the same polyline with three points. A small helper compares point vectors by x and y, because the point type may not have equality. A river with no points must produce no line at all, not an empty one.

For Draw I'll use three rivers in distinct colours and levels. Level limit 0 must light nothing. At limit 1 only the two level-1 rivers appear. The first lights row 18, columns 18 through 23. The second is traced past the pole at latitudes 95 and 97, and it must be drawn along the top row, columns 36 through 41. Its stored latitude must still read 95 afterwards, which shows the clamping happens only during projection. I'll list every expected pixel in row order, so any extra or missing pixel fails. I'll also check individual pixel colours to confirm each river uses its own colour. At limit 2 the level-2 river adds exactly four pixels on row 24. Before drawing I select a distinctive 3-wide solid pen, and I'll require the canvas to hold that same pen afterwards, since Draw must not leave its own pen behind. I'll also check that Draw returns 0.

Export needs its own checks on the pen. I'll preload the sink's pen with odd values in styleFlag, width and extra. Each exported line must then carry a freshly built pen: both colour entries set to FindNearestPaletteIndex of the river colour, both styleFlag entries set to 1, and every other field at its default. That guards against a river inheriting whatever pen the sink held or the previous river left. Limit 0 must export nothing. Limit 2 must export the level-1 and level-2 rivers in order and skip the level-5 one.

For cancellation, AbortOnPoll asks to stop on the first poll. The test expects one line, one poll and a return value of 0. That fixes both where the poll happens, which is after each river and not per point, and the fact that an abort is not reported as an error code. If the poll really sits at a different place, this test will say so, and I'll need to look again at Export.

No production code needs to change for this. The file only needs the fixture, colour-list and canvas headers. The pixel expectations depend on SmallMap's projection, and I'll recheck them against the grid overlay's drawing tests, which rely on the same map.